The script editor's keyword table and hint list do not know the newer script commands and functions. These are sleep, getarg, getenv, waitfor, band, bor, bxor, shl, shr and crc16. Because of this, scripts that use them get no keyword highlighting and no parameter hints while editing. Users should see these names treated like every other built-in, each with a short usage hint.

keywordTable() holds one flat list of string_views. An empty string splits statement-style commands, which end with "setexitcode", from the function section that follows, which ends with "include". hintDefinitions() is a separate list of usage strings such as "setexitcode(status 0..125)" and "include(filename,magic)". Neither list has the new built-ins yet. The fix follows the existing grouping: sleep goes with the commands, just before the empty separator, and the rest go after "include" in the functions section. The empty string must stay where it is, because other code probably uses it to tell commands from functions. I insert rather than reorder, though putting sleep before the separator shifts the index of every function entry, and that index may well be used as a token id elsewhere.

The hints get appended in the same order. For example, "waitfor(serial port,text,milliseconds)" and "crc16(text,kind)" state what each argument means. I still need to check how hint lookup pairs a hint with its keyword, by name prefix or by index. If it uses the index, the ordering must line up. The interpreter side that actually runs these built-ins is a separate change that still needs a look. A test should confirm that every new name is recognised as a keyword and classed correctly as a command or a function. It should also confirm that each one resolves to its matching hint text.